The sources are laid out inconsistently. Some lines run far past the usual width, call arguments wrap in differing ways, and short case labels and empty bodies are formatted unevenly. Bring this file, and its siblings across the project, into one uniform formatter-style layout so that reviews show only real edits.

In this file, require_inherited throws a boost::system::system_error. Its argument list is broken right after the opening parenthesis, with the error_code and TS_TEXT_CONTEXT_OSTRAND on a hanging indent. The exit-status NT_LOG in main is split at an arbitrary point. Neither matches how the other sources are being laid out: arguments aligned under the first one after the opening parenthesis, stream chains continued with each << under the first <<, and lines kept within a column limit of about 120. I only reflow these two statements. Tokens, the thrown error code, the logged text pieces and their order all stay as they are, so behaviour stays the same.

The same pass touches many files: the ostrand tie, the log sinks and their tests, the config test and the event queue. It aligns wrapped arguments, puts short case bodies on one line, and collapses empty bodies to {}. Hand-tuned line breaks such as the ones here cannot be kept without departing from the shared style, so I accept the formatter's output. A clean build and the existing tests passing unchanged is enough to check it. No new test is needed, because nothing observable changes.